Two places each work out on their own whether a file on disk has changed since it was last seen. One is the notes file beside an MP3; the other is the cache of counted MPEG frames. Each reads the file's status and builds its own record, and the two records disagree. The frame cache ignores the change time, so a writer that sets the modification time back can slip past it. Both places should judge "same file, not written since" the same way, including the change time.

Right now `TextNoteSet::currentStamp` calls `::stat` itself and fills a private `Stamp`. That struct has a `present` flag plus device, inode, size, and modification and change times in nanoseconds. The MPEG reader keeps its own `MpegStreamKey` built from `fstat`, holding device, inode, size and the modification time split into seconds and nanoseconds, with no change time. I want one stamp type in the platform files layer, plus a function that builds it from a `struct stat` so the reader can keep its `fstat` on the open descriptor. I also want a path-based function that returns an empty optional when `stat` fails. An optional expresses "no file there" better than a `present` boolean next to zeroed fields.

In the notes code, `Stamp` becomes an alias for an optional platform stamp. `currentStamp` just forwards to the platform call. `readAgainIfChanged` has to check that the stamp holds a value before reading its size. Comparisons against `stamp_` and `unsettled_` keep working because optional equality covers both sides being empty. Tests should check that a missing file yields no stamp and that two absent stamps compare equal. They should also check that a notes file whose modification time is set back but whose change time moves is still read again, and that a rewritten MP3 misses the frame cache.